The clean-up tool lists files and, when the user confirms, deletes each one only if it is still the file that was listed. Today that check compares nothing but device and inode number. File systems such as ext4 hand a freed inode number to the next file made. So a file that is deleted and made again under the same name, or replaced by a symbolic link, between the listing and the delete can pass the check, and the tool deletes something the user never saw listed. The delete should leave such a replacement alone, and tests should prove it.

Right now deleteEntry opens the parent folder and fstatat's the name without following links. It builds a FileIdentity of st_dev and st_ino and unlinks only when that equals the expected one. The scan fills the identity the same way through DirectoryReader::details, and TClean keeps device and inode in two separate item roles. The weakness is in what gets compared. An inode number is only unique among live files, so once the listed file is gone a new one can take its number. Its device and inode then match, and we delete it.

I'll widen FileIdentity with the file type bits, the change time in nanoseconds, and the birth time where the file system keeps one. A recreated file or a symlink in its place differs in at least one of these. To get the birth time I'll switch to statx with STATX_BTIME and record it only when stx_mask reports it. Otherwise it stays 0, so both sides agree on file systems that lack it. One helper, identityFrom, will build the identity from statx for both the scan and identityAt(fd, name), which deleteEntry calls, so the two can never drift apart. identityAt returns nullopt on failure, which makes deleteEntry's check a single comparison. I'm not adding a separate content or size check, because size changes with legitimate edits and says nothing about which file it is.

Other changes follow from this. TClean should store the whole identity in one role through Q_DECLARE_METATYPE instead of two ulonglong roles. The scan test should check every new field but the birth time, including that type is S_IFREG and ctime matches lstat in nanoseconds. The test helper identityOf should call identityAt with AT_FDCWD rather than building its own pair.

The new test has to pin down the exact case that fools the old check. I need a file that reuses the listed inode number. I'll delete and remake it, up to 50 attempts, until lstat reports the same st_ino. The remake covers two cases, a new regular file and a symlink to another file. If the file system never reuses the number quickly enough, the test skips rather than passing vacuously. Each case must see deleteEntry return false and the entry still exist, checked with symlink_status so a link is not followed.